With duplicate keys in an index, a "here" find through Row_FindMultiple returns the first equal row in the current node's subtree, not the first equal row overall. The result depends on tree shape. It should always land on the first equal row.

In IndexSearch, the MoveOptions::here case with hereInSubtree set returns FirstEqual(at, cmp). That search is confined to the subtree under the current node. When equal keys are spread over the tree, the equal rows that sort before that subtree are never reached. Take seven equal names built with root 4 and children 2 and 6. Starting from 6, the search can only reach 5, 6 and 7. The answer then depends on how the tree happens to be shaped. A null at still gives nullptr, and so does no match in the subtree.

Equal nodes are contiguous in order, so one match under at is enough to know a run exists. The first row of that run is what FirstEqual(root, cmp) returns. I keep the subtree search only as the check for whether a match exists, then search from the root. I prefer this to walking predecessors from the found node, because it reuses an existing search and stays logarithmic. The test should use the seven equal rows and start from 6, 7 and 3, expecting 1 each time. It should also check that a missing key still fails.